The fuzz target for the locomotive function symbol table checks every input against all three station variants, so each input costs three file writes and reads. We want each input to exercise just one station, while still reaching all three across inputs, so fuzzing runs faster.

Right now LokFunktionen loops over EcosVarianteCS1, EcosVarianteEC1 and EcosVarianteEC2 and calls LokFunktionTabellePruefen for each one with the same bytes. Judging by the comment, every call goes through the station's data\Lokfuntion.<station> file, so one input probably causes three rounds of file I/O, and that is likely what dominates the cost per execution. Checking three stations against identical bytes adds little coverage over checking one.

I'll choose the station from the input itself. An array holds the three variants, and the input is checked only against the one at index b.size() % 3. Using the length rather than a leading byte keeps the whole buffer available as table content. Since the fuzzer varies length, it will hit all three variants. The empty input has size 0 and maps to CS1, so nothing falls out of range. A test should confirm that inputs of sizes 0, 1 and 2 go to CS1, EC1 and EC2 respectively.